If writing the "Searching for … FILES.BBS" console line fails, for example because the console is redirected to a file on a full disk, the error stop leaves the open file list unclosed. A console write failure should stop the run the same way a failed rename does: the list left as it was, closed, with no open files.

Right now `CHECKLOGFILELINE` writes the "Searching for" line and then renames FILESBBSNAME to FILESBBSBACKUPNAME. When the rename returns an error it closes `old_list.value` and only then calls `CheckIo`, which raises the error stop. The console write sits outside that guard. A console can throw `IoErrorStop` itself, as a console redirected to a file does once the disk fills up, and when it does the open list is never closed. I could close the list before the write, but the rename still needs it open. So the cleaner fix is to put both the write and the rename in one try block. Its catch for `IoErrorStop` closes the list and rethrows, which handles both failures the same way. Nothing has been rewritten yet at that point, so the list is unchanged.

The tests need a console that fails from a chosen line onward, and a campaign check that walks every console line. For each one it should confirm the exit code is the write error (101) and that no files are left open. It should also confirm the input file is untouched, the earlier console lines match the clean run, and the disk looks as it did before or after the line being worked on. Since a console failure does not rule out a rename having happened, the disk check has to stay open on whether FILES.BAK is there.